The Settings page currently renders its form but does nothing when used. The server-name, ping and map-rotation controls send nothing to the server. The four "Other Options" on/off pairs (vote, PunkBuster, voice, team balance) cannot show which state the server reported. The map and game-type pickers come up empty. The page needs to work the way the Admin page now does. Command buttons should send their commands. Name, ping limits and rotation should reach the server with the confirmation or warning boxes users expect. The option pairs should reflect the server's answers, so an admin can manage settings from this page.

At the moment the SettingsPage constructor only calls setupUi and stores the sender and dialogs. No control on the page is wired to anything. AdminPage now gets its fixed-command buttons from connectCommandButtons with a page selector, and it connects its own slots for the actions that need input or dialogs. I want SettingsPage to follow the same shape. One connectCommandButtons call with SettingsCommands::Page::Settings covers the plain buttons. Hand-written slots cover the four actions that read fields: setServerName, changePing, addToRotation and sendRotation. Each one runs from its LabelButton click, and the line-edit actions also run on returnPressed. The clear label can connect straight to Text12's clear, since it needs no logic.

The command strings and validation belong in SettingsCommands and MapRotation, not in the widget. The page only reads fields, sends the result and shows boxes. That keeps the text-building logic testable without widgets. changePing sends the minimum with Send and the maximum with WaitSend, then shows the report as an information box under kProgramCaption. For the rotation, MapRotation::add returns an empty optional when the map or game type is missing, and then I show "Please select both map and gametype!". MapRotation::command returns empty when there is nothing to send, and then I show "Please add a map rotation first!" with the caption "Maps". Text12 displays LF line breaks, but the helpers work with CR LF, the way the program's multi-line texts hold them. So rotationText converts LF to CR LF when reading, and setRotationText converts back when writing and moves the cursor to the end so the newest entry stays visible.

The four indicator pairs need a public entry point so reply routing can mark the current state. I add an Indicator enum in the routing order (Vote, PunkBuster, Voice, TeamBalance). setIndicator indexes a small table of label pairs by that enum, draws a border on the label for the reported state and clears the border on the other. Toggling a one-pixel box frame would shift the caption. To keep it still, the margin is 1 when the frame is drawn and 2 when it is not, so the text lands in the same place either way. At construction all eight labels start without a border, because nothing has been reported yet.

Combo1 and Combo2 get their items from MapCatalog. They start with no selection so the placeholder text shows ("choose a map" and "choose a game type"), and insertion is disabled so typed text does not add catalog entries. The placeholder goes through lineEdit(), which assumes both combos are editable in the .ui file. I still need to check that, because lineEdit() returns null otherwise. With no selection, currentText is empty, which is what makes the both-fields check in MapRotation::add fire.

The header needs the enum, setIndicator, the private slots and a forward declaration of QLabel. The includes for CommandButtons, MapCatalog, MapRotation, SettingsCommands, Dialogs and CommandSender go into the source file.

Tests should drive the real page through a recording CommandSender and fake dialogs, and check the order of Send and WaitSend calls against the boxes. They should cover: Enter in either ping field behaving like the button, the missing-selection and empty-rotation warnings, adding a rotation entry with a multi-line Text12, and setIndicator switching the border between the two labels of each pair.